When a restore is killed or breaks off, the next start asks whether to put the previous database back whenever a restore marker is left, even if the database in place opens and is complete. That asks needlessly, and a "Ja" can throw away a finished restore. A shut-down database is also always treated as a broken restore, even when an administrator shut it down for maintenance. Wanted: a database that opens whole is used without a question, and the user is told once, naming the archive. The previous database is offered only when the one in place does not open or is not whole. That offer says what each answer keeps, and the file in place is kept under a name of its own so the choice can be undone. A shut-down database with no marker is reported with how to bring it online, and nothing is offered or touched.

Today the start's check reads two signs. A restore marker gives `HalfRestore::Marked`, and a shut-down database gives `HalfRestore::ShutDown`. Either one leads `RecoverFromHalfRestore` to the question beginning "Die letzte Wiederherstellung der Datenbank". "Nein" goes on with the file as it is after a marker and ends the start with the file untouched for a shut-down one, and "Ja" renames "Tremora_bkp.gdb" back. The kill test shows the weakness. At the "linked" step nothing has been replaced yet, and at "swapped" the new database is complete and opens, but both still get the question. A shut-down file made with `gfix -shut` and no marker gets the same offer to roll back.

The cause is that the marker only says a replace began. It does not say whether the replace finished. I want the marker to record what identifies the database before and after the replace. The header describes the local case: device and inode of the file before (which, before the rename, is also "Tremora_bkp.gdb") and of the rebuilt file. It describes the server case too: the database's creation time and the server's time when the replace began. With that, the start can tell three states apart. The database is unchanged and opens, the database is replaced and opens, or the database is broken or not whole. I could instead make every restore step clean up after itself more carefully. But a SIGKILL runs no cleanup, so the decision has to be made at start from what is on disk.

For the two good cases, the check asks nothing and removes the marker. It sends one Information message naming the archive. For the replaced case the text says the restore "wurde nicht bestätigt"; for the unchanged case it says the run stopped "bevor sie die Datenbank" was replaced. In the unchanged case "Tremora_bkp.gdb" is only a second name of the database, not a real copy, so it goes. In the replaced case it stays and must hold the old rows. The steps before "linked" leave no marker and should give no message at all. The loop now resets from a saved "alt.gdb" rather than from the safety copy, because that copy no longer survives every step.

The incomplete case covers a damaged file and a file that opens but lacks the program's tables. I build it by hand: I copy the database to the safety name, write a marker whose `before` is that copy's identity, and then either overwrite the first page or create an empty database in place. The question must name the archive, both files and the name the broken one would get, "Tremora_abgebrochen.gdb". It must also state what "Ja" and "Nein" each keep. "Ja" is the default only where the database does not open (YesNo). An empty database that opens gets YesNoDefaultNo, because it may be intended. "Nein" leaves the identity of the file in place and the marker unchanged, and the start ends. "Ja" moves the file in place aside under its own name, puts the old one back, and removes the marker and the safety name.

The shut-down test without a marker becomes a report only. It is an Error message starting "Die Datenbank %1 ist heruntergefahren" and mentioning "gfix -online". The database file and the safety copy must stay byte for byte the same. On the server, the helper `ExpectShutDownText` checks the matching text for another workstation. The half-written database there, now with this workstation's marker, counts as incomplete.

Other parts have to follow. `WriteRestoreMarker` and `MarkRestore` take the marker contents. The replace-failure path in the run should decide by what the server now holds, just as the start does. The tests should pin down, for each kill step, whether a marker exists and what the check finds. They should also check the message count, kind and wording, which safety copy remains, and the contents after the next open.